The connection-handling code reads the file table, slot mutexes and connection bookkeeping from process-wide globals. Because of that, a test cannot build its own isolated server with its own settings, such as a wrapped database file, without reinitialising and tearing down shared state. Connection threads should work against the server instance that accepted them, so that several independent servers can coexist in one process.

Right now talkToClient takes only the socket. It opens slot mutexes through a free openslotmutexes(), passes them to dispatch, runs fscloseallforuser on the user at the end, and asks a free forgetconnection whether a stop has already shut the socket down. Every one of those calls reaches into global file-table and listener state. The dispatch side is already turning into methods and parameters on a FileTable: fsopen, fsclose and dispatch now take the table explicitly. So this function has to follow. I will pass a Server& into talkToClient, bind a local FileTable reference to server.files, and forward it to openslotmutexes, dispatch and fscloseallforuser. The connection forget becomes server.listener.forgetconnection, and its free declaration comes out of the header. I considered keeping a global "current server" pointer, but that only hides the same coupling and still blocks two servers in one process.

The includes change too. filetable.h gives way to closefiles.h, which covers fscloseallforuser, and server.h, which covers the Server definition. The header only needs a forward declaration of Server. Teardown order stays the same: close the user's files, release the mutexes, forget the connection, then shut the socket and close it. The caller that spawns the connection thread probably needs updating to pass its server, and that still needs a look. Tests should show that a Server built from a config, for example with wrapdatabasefile set, serves sessions without any global vorninit or fscloseall.